Notices in the setup flow, such as the save notices that name a folder or a reason, are cut to fit the screen by counting bytes. Now that text may carry UTF-8 characters and wide characters, that count goes wrong. A non-ASCII character can be split mid-sequence, a wide character can be cut in half, and the width used can be wrong. Notices should fit the given width in screen cells. A cut should always fall between whole characters, so that what is shown stays readable and lines up with the box around it.

Today `cut_after_word` checks `text.size()` against `kNoticeWidth` and, when over, resizes to `kNoticeWidth - kMore.size()` bytes or back to the last space past `keep`. `cut_from_left` keeps the last `width - kMore.size()` bytes after a "...". Both treat a byte as one column. For multi-byte UTF-8 that overcounts, so text that would fit gets shortened. It also lets `resize` or `substr` land inside a sequence. A wide character takes two cells but counts as its bytes. I'll measure with `cells_of` and turn a cell budget into a byte offset with `bytes_within`, both from runtime/characters.h. The console and the save-error box get the same treatment, so the measure is shared.

In `cut_after_word`, the rfind for a space starts from the byte offset, and `keep` stays a byte count. A space is a single byte, so searching back from a character boundary is fine. `cut_from_left` is harder because the cut runs from the left. I find the byte offset covering `cells - kept` cells. If a wide character straddles that point, the tail is still wider than `kept`. In that case I drop the whole character using `utf8_character_at(text, drop).length`. I use `std::max` with 1 so a zero length on bad input can't stall the cut. The result may then be one cell narrower than `width`, which is better than overflowing. This needs `<algorithm>`.

Tests should cover these cases. A notice of multi-byte letters that fits in cells but not in bytes comes through untouched. A long one is cut at a word and stays within 78 cells. A mid-word cut never splits a sequence. For `cut_from_left`, a path whose cut lands on a wide character loses that character whole and stays within `width`.